Opening a layout file is assembled separately in each place: the headless export builds the layout by hand, and the tests call the reader with a library folder path. Checking pictures and the vehicle, and building the layout, should live in one library-side routine so export, editor and tests agree.

Today document::ChargerAgencement takes the library folder path and the file system. That probably means the document layer itself looks up textures, accessories and vehicles on disk. runHeadlessExport then repeats the rest of the work. It parses the vehicle name with LireNomVehicule, loads the picture from vehiculesFolder, and copies fields into a document::Layout by hand, only objets and vehicule_resol for the parts list and every field for the export. I am moving picture lookup into the library layer. A FolderPictures object, built from the folder path, answers vehicleRefusal, textureUsable and accessoryUsable, and caches each texture and accessory answer per folder and name. ChargerAgencement then receives that object instead of a path. readLayoutFile wraps this for callers that only have a folder, and openLayout returns a finished layout, any missing-pictures text, and a failure kind. The export reduces to checking FileRefused and VehicleUnreadable.

The tests still need a plain read. The layout-file test, the hostile-values test and the save round-trip test switch to library::readLayoutFile, with the same path, folder and file-system arguments. They keep checking ok(), errorMessage and the read-back header fields as before. ChargerAgencement's other callers still need a look, since its signature changes.